In the town, a click on the ground behind the trader's stall does not bring the hero there. He walks into the stall's west side and stops, although a gap between the stall and the crates east of it, about as wide as he is, leads round. The running game has no test of this. Nor does any test show that a click on the trader herself, from any side or as the very first click after a game starts, opens her conversation. The running game should walk the hero round the stall to the nearest place he fits, and every such click on the trader should start the talk.

This conversation test suite drives the real game with xdotool and watches the GUI state. Today only one test ends a conversation. It does so with an inline loop that captures the centre of "DialogueSkipAllButton" once, before the loop. For at most ten rounds, while the hero's dialogue id is non-zero, it clicks "Goodbye." if the question window offers it and the skip button otherwise. Then it waits up to 10000 ms for the dialogue id to drop to zero and the lower bar to go. I need that same ending after every case of a new test, so I will move it into a static helper, sayGoodbye, that returns the final wait's result. Inside the helper I will take the button's centre each time I click rather than once up front. That costs nothing and holds even if the button shows late.

The pathfinding work elsewhere makes a walker's own field aim at the nearest point it can reach, and it keeps far goals inside the field's grid. Unit tests and shipped-region tests pin that down without a screen. What they cannot catch is the player's actual experience. A mouse click goes through picking, the hovered object and the command queue, with the real stall and crate shapes and the real camera. So I want a GUI test that clicks the gap itself.

For that test I will put the hero on the path west of the stall, eight units west and one and a half north of the trader. Then I will click the ground one and a half east and three north of her. First I will check that the pointer did not land on an object: the GUI state's hoveredObject must be zero, or I would be testing a click on the trader or the stall. The planned command may still be queued or already taken up. So I will read the next command if it is not "noaction", else the current one, and expect "walk". After waiting up to 15000 ms for both commands to be idle, the hero must be within 1.3 units of the gap. That is the same tolerance the unit test gives for the gap case. A screenshot at the end helps anyone judging a failure by eye.

Changing how the goal moves carries a risk. Clicks on the trader go through the same walking, and her stall lies right beside her. So a second test clicks her body six times from five places. These are the east path, the path west of the stall about 530 px away, the ground north-east behind the stall, the square south-west, and due south. The first case restarts the game with the mouse parked at 5 5, so that the click is the very first of a game. Each case moves and clicks in one xdotool call, as a quick player would, rather than hovering first.

To hit her body and not her feet, I will add bodyOf. It projects her position at height 1.0 through the scene and scales the result by the viewport's actual width and height. I will not reuse a ground-pixel helper for this.

For each case the test must pin down several things. The hero's dialogue id must become non-zero and the lower bar must show within 10000 ms. On failure it reports where the hero stands. His dialogue id must equal the trader's. The trader must not have moved from home. Each case then ends with sayGoodbye, so the next one starts clean. The existing test keeps its own checks, that the control panel returns and the quest state is 1, but calls the helper for the goodbye.